The tool-file opener is out of step with the rest of the DOS file-system layer. The disk helpers it calls now report results as a status object rather than a bare int. Descriptors are owned by a shared host-level handle instead of the disk layer's own type. The catch-all internal header is being broken up. This file also keeps a private copy of the directory-plus-name join, duplicating JoinHostPath. It should build against the reshaped interfaces and use the one shared join. Which file is opened, the messages, and which failures fall through to the next candidate must not change.

Today this file opens a lister file by trying candidate paths. InDir and ShownInCurrentDir build those paths with a local Join. That Join returns the bare name for an empty directory and adds a slash only when the directory lacks a trailing one. OpenRegularFile holds the opened fd in a disk::Descriptor and tests disk::StatOpen's int result against zero. Once fdopen succeeds it calls Release so the stream owns the descriptor. OpenListerFileIn reads disk::Stat's int as an errno and passes on to the next candidate only when the name is not there. The disk layer is moving to result objects with Ok() and an error field, and ownership to host::FdHandle, so every one of these call sites breaks.

I'll keep the adaptation mechanical. In OpenRegularFile the check becomes !StatOpen(...).Ok(). In OpenListerFileIn I read .error into the same local int, so the test for a missing name and the rest of the logic stay as they are. The handle becomes host::FdHandle, and the hand-off to the stream becomes Disown. Disown apparently returns the descriptor, which I throw away with a void cast, since the FILE now owns it. The other call sites across the layer already follow this same pattern. A wrapper that turned results back into ints here would only hide the new interface.

For joining I drop the local Join and include the shared path header, so I call JoinHostPath. That function is moving out of the directory reader. The one difference I need to check is the empty-directory case. The old directory-reader version gave "/name" where mine gave "name". Neither of my callers reaches that case. InDir deals with an empty dir before it joins, and ShownInCurrentDir joins only a buffer that getcwd has filled. The trailing-slash behaviour matches, though I should confirm that the moved function is unchanged.

A test should pin down three things. First, a file found in the current directory is still reported by its absolute path. Second, a missing first candidate falls through to the program directory, while any other stat failure is reported against the first name. Third, a non-regular file is refused with "not a regular file". A leak check around a successful open would also help, to show the stream still owns the descriptor and it is not closed twice.